The main window reopens wherever it was last closed. If that place was stored on a larger screen, or on one that is no longer connected, the window opens out of reach. It should open fully visible, centred on the primary screen when its stored place would not be.

Right now Form_Load moves the window to the stored MainLeft and MainTop, converted from twips to pixels, and never checks them against the screens. A place saved on a bigger monitor, or on a second monitor that has since been unplugged, leaves the window partly or wholly off every screen. I'll add a free function, Lugar_Visible, and declare it in the header so it can be tested without any real screens. It takes the stored rectangle and the screens' available areas with the primary screen first. If no part of the rectangle lies outside the union of those areas, it returns the rectangle unchanged. Otherwise it returns the same size centred on the first area. With no screens it keeps the stored place.

I use a region union rather than asking whether some single screen contains the window. That way a window that straddles two adjacent monitors stays where it was. It also means a window poking into a gap between screens counts as off-screen. Form_Load builds the list from availableGeometry, putting primaryScreen first and skipping it in the loop over screens, and it uses frameGeometry().size(). The frame may not be drawn before show(), so centring can be off by a few pixels, and the test should allow some slack for that. The tests should cover a place kept on either screen or across both, a place partly below or to the right of a screen, a vanished second screen, a negative x, and an empty screen list. An end-to-end test should store a left edge at the primary screen's right edge and check that the window ends up inside it and roughly centred.